Some wizard shell tests (summary via Next, a send that returns the wizard to an earlier page, the locked template button) fire the real send handler whenever the Send button is clicked. These tests only need to check that a send is started, not to run it. The real work makes them depend on the send machinery, which is covered by its own tests. Each test should check only its own behaviour.

Today, clicking Next on the summary page (step 7) clicks TntButton1, and whatever the form has connected to its clicked signal runs in full inside the shell tests. SummaryByNextSendsAndBackHidesTheButtons counts the click with a QSignalSpy. SendThatSendsTheWizardBackKeepsThatPage adds its own lambda that calls GoToWizardStep(0) to fake a send that finds a page to fix. In both, the real handler probably runs too. It may also run in LockedTemplateButtonStaysHidden, where I'm not yet sure it fires, and it could disturb page or button state the test checks. I'll add a small fixture helper that calls QObject::disconnect on TntButton1's clicked signal with null receiver and slot, which cuts every existing connection. That is simpler than faking the send inside the form.

Order matters. The disconnect drops all receivers, so it must come before the QSignalSpy or the test's own lambda is connected. Otherwise the spy or fake would be cut as well. The spy should still see exactly one click on Next, and the lambda should still be the only reaction. In the locked-template test I call it first, so nothing the later steps trigger can start a real send. A comment on the helper will note that the send itself is tested elsewhere.